kxsnap's JSON output makes scripts dig through the plug-in's raw record to find basic facts. The Azure snapshot sits in an undocumented metadata slot, as a "snapURL:" string for managed disks or as bar-separated fields that a NetApp caller must rebuild into a resource id. Device paths are hidden inside that record too. The output should name these directly: the source device, the mapped and reverted devices, and the Azure snapshot and source ids. It should also keep that shape stable. Separately, unmount deletes a disk or clone volume and everything written to it, yet it asks nothing first. It should want confirmation, as revert does with --yes.

Today the lifecycle tests read what scripts would have to read. For a managed disk, the test checks that `record.metadata["6"]` starts with "snapURL:". It reads `record.sourceDevicePath`, `record.mappedDevicePath` and `record.revertedDevicePath`, and it compares `metadata["6"]` before and after a revert to see that the source disk changed. For NetApp, the helper `NetAppSnapshotId` splits that same slot on '|' and pastes six fields into a `/subscriptions/.../snapshots/...` path, so that `DeleteInAzure` has something to delete. That helper is the clearest sign of the problem. Anyone who wants the Azure id has to know the plug-in's private encoding, and a slot numbered "6" is not an interface.

The cause is that `EntryToJson` hands out `RecordToJson(entry.record)` whole. I am replacing it with named members. `sourceDevice` is filled only for managed disks. `device` is the mapped path, but only while the state is "mounted" or "attached", so a stale path is never reported. `revertedDevice` comes straight from the record. `azure` carries the snapshot name, snapshot id, source name and source id, all worked out from the entry in one place. Status becomes a code/text pair, and the error becomes a code/text pair or null.

I could keep `record` beside the new members. I won't, because the comment I am adding promises that members are only ever added, never renamed or removed. If `record` shipped under that promise, the plug-in's internals would be frozen into the interface. Dropping it now is the cheap moment.

Unmount is the other half. For NetApp it deletes the clone volume, and for a managed disk it deletes the disk made from the snapshot. `WhatUnmountDeletes` will say so, naming the mapped path when there is one. That is as destructive as revert, so it should take the same confirmation path. These tests run without a terminal, and revert already refuses to go on there without --yes, so unmount will probably do the same. The tests therefore pass `--yes` to unmount in both lifecycles. Error handling also moves out of `Guarded` to main so that --json can report errors as JSON; that touches other files, not these tests.

Edge cases to keep in mind. `device` is empty once a snapshot is unmounted, which is why the mount step collects devices while they are mounted. The check on `sourceDevice` only applies to managed-disk entries, since NetApp entries get an empty string. Snapshot names are bounded at 80 characters, and that check stays. The snapshot id has to hold "/snapshots/" followed by the snapshot's own name for every ready snapshot.

What the tests should pin down is the following. After backup, `azure.snapshotId` contains "/snapshots/" plus the name. `sourceDevice` is "/dev/sdf" for the fourth snapshot. After mount, every `device` is present in the emulator, and for NetApp it contains ":/KXClone-". `unmount --yes` removes those devices and deletes both clones. After revert, `revertedDevice` is non-empty and `azure.sourceId` differs from its value before the revert. Most telling, the NetApp test can pass `azure.snapshotId` straight to `DeleteInAzure`, and reconcile must then notice the deletion. That proves the member is a real resource id the emulator accepts, not a string that merely looks right, and it lets me delete `NetAppSnapshotId` entirely.